LoadBmp and LoadBmpNum take a name relative to the data folder, but today nothing stops that name from leaving it. A script can write "../out", an absolute path, a drive-prefixed name like "c:out" or a "\\x\out" style name, and the loader opens whatever file sits there. Scripts should only reach images in the data folder and its subfolders. Any name that goes up a level or is absolute should return 0, just as a missing file does, even when the file exists. Both "/" and "\" must count as separators. Names like "sub/in" and "./sub/in" must keep working.

As far as I can tell, the loader builds the file path by putting the data folder in front of the script's name and adding ".bmp". LoadBmpNum does the same, but first appends the zero-padded frame number, or no number at all when the number is -1, which is how "frame.bmp" comes out of the frame cases. Nothing in this path inspects the name. So "../out" becomes the data folder, then "..", then "out.bmp". An absolute or drive-qualified name can even take over the whole path when it is joined. Files outside the data folder load fine, and the existing FailuresYieldZero test only checks files that are actually missing.

I want one rule and both entry points to share it. Split the name on both "/" and "\", and return 0 if any component is "..". Also return 0 if the name is rooted, carries a drive prefix, or starts with a double separator. A "." component is harmless and stays allowed, so "./sub/in" still loads. The code suggests another route: normalise or canonicalise the joined path and check that it still begins with the data folder. I'm not taking it. Whether "\" counts as a separator differs between platforms. Canonical forms pull in symlinks. A prefix check also lets "sub\..\sub/in" through, because that name never really leaves the folder. A flat rule is easier to state and to test: a parent component is refused wherever it appears. The test pins that name to 0 on purpose.

There are edge cases. ".." on its own must be refused even though the data folder holds a real file named "...bmp". The check has to run on the name the script gave, not on the final filename with ".bmp" appended, where the last component is "...bmp" and not "..". "sub/.. /../out" has a component ".. " with a trailing space, and some file systems treat that the same as "..". I expect to trim trailing spaces and dots before comparing, and I need to confirm how that trimming behaves. For LoadBmpNum the check belongs before the number is appended, so the name part is judged the same way in both calls. The failure path should match a missing file: return 0 and leave the slot empty.

The test writes "sub/in.bmp" inside the data folder, "out.bmp" in the base folder beside it, and "...bmp" inside the data folder. It then runs every name through both LoadBmp(name, 1) and LoadBmpNum(name, 2, -1) and expects 1 or 0. The names pass through two layers of escaping, the C++ literal and then the script string. I believe the script turns "\\" into a single backslash, but I should check the tokenizer. Otherwise the backslash cases end up testing something other than what they claim to.

While editing this file I'm also reflowing the palette loop in WriteBmp and the INSTANTIATE_TEST_SUITE_P block to fit the formatter's line width. The frame cases themselves are unchanged.